Our tests capture a command's failure message with the same try/catch block copied into many files. The copies disagree: some catch the general failure, some a narrower kind, one reads `what()` directly. The shared test-helper namespace is called `testing`, which collides with GoogleTest's own namespace inside `orvandel`. Tests also still use member names that the generator and session types are renaming. We want one consistent way to get a failure's text, and helpers that no longer shadow GoogleTest.

Right now `Generation::Run` calls `RunGenerateCommand` inside a try block, returns `MessageText(failure)` when a `Failure` is caught, and returns "" otherwise. The viewer, generator-settings, load-scene, picture-image, field-text and cell-sampler tests each carry their own version of this. Some call `ADD_FAILURE` or `FAIL` when nothing throws, and one catches `Refusal` and compares `what()`. I'll move this into a single header, `failure_message.h`, with a helper that runs a lambda and returns the message text, or "" if nothing is thrown. With that, an unexpected success just fails the equality check, so the separate `ADD_FAILURE` lines are no longer needed. I still need to confirm that `MessageText` applied to a `Refusal` gives "Must set at least one height!" and that `RuntimeFailure` derives from `Failure`.

I'm renaming the helper namespace from `testing` to `test`, because inside `orvandel` the old name hides `::testing` from GoogleTest. Every `using testing::...` line then has to change, including the calls to `TwoByTwoExample` and `FakeMap`. I also need to update the members being renamed: `MapFileName`, `OutputFileName`, and `colour`/`matching_entries` on the swatches. The existing expected messages should keep passing unchanged.